Reading a scene file fills the log with routine trace lines. The group node reader always logs "ignoring url in group node" and "Ignoring VRML keyword …" for every skipped node. These lines should appear only when group node reporting is turned up to level one or higher, so that normal loads stay quiet.

In the group node body reader, a url field inside a group and any keyword that isIgnoredNode accepts each call sceneLog at once. Nothing gates these calls, so a file full of Fog or other skipped nodes writes a line per node into the log. The project is already moving its trace output behind report levels. LOD::addChild/removeChild and the group-writing loop now consult sceneSettings().groupNodeReportLevel, so the reader should use that same setting rather than a new one. I'll wrap both sceneLog calls in a check for groupNodeReportLevel > 0. Only the logging changes. The url branch still returns after, and ignored nodes are still skipped with skipBlock, so the parsed result stays identical.

A test should read a VRML2 group containing a Fog node at level 0 and at level 1. It should assert that "Ignoring VRML keyword Fog" is logged only at level 1, then restore the saved setting so other tests are unaffected.